The transmitter simulator can make the device go away (disconnect after N requests, after a given table chunk, or on a given command), but it cannot make the device stop reading while staying plugged in. A real line whose far end has stopped taking bytes fills up, and the tool's writes then wait until the tool's own write deadline gives up. That path needs testing, including in the middle of a table transfer. The simulator should offer a stall, armed after N more requests or after a given table chunk. Clearing faults should end it, after which requests are answered again. The console should offer it as well.

Today the serving thread in Serve always polls the master side for POLLIN and feeds whatever arrives to the TFrameReader. OnPacket decides on delays and unplugs under the mutex, then writes the reply. Every fault the simulator knows either slows a reply or hangs up the port. Nothing lets the tool's writes block while the port stays alive, and that is the case where the tool's write deadline matters. So the simulator has to stop draining the line and let the pseudo-terminal's buffer fill.

I'll model the stall on the existing disconnect triggers. It gets a StallCountdown that is decremented per accepted request and a StallChunk matched against r.ChunkTaken, both -1 when off. They sit in the same locked block as the disconnect checks. When either one fires, OnPacket sets IsStalled and a local stallNow. Outside the lock, before the reply goes out, it calls Pty.FillTowardsTransmitter(). The order matters. If the line filled after the reply, the tool might slip its next request in first. Filling first means the tool gets its answer and then finds its next write blocked. The fill lives in the pty wrapper because that is where the master fd is handled.

In Serve I read IsStalled under the mutex on each loop pass and set the master's poll events to 0 while stalled. Poll still reports a hang-up with no events asked, so an unplug or the tool closing is still noticed. The other way would be to keep reading and throw the bytes away, but then the line never fills and the tool's write never waits, which misses the whole point. Since the thread may sit in poll with no events, ClearFaults has to call Wake() so the loop runs again and sees the stall is over. On the edge from stalled to not stalled, the line holds filler plus any tool bytes that got in before it filled. I throw those away with DiscardTowardsTransmitter and Reset the frame reader so no half-frame lingers. The header says what the tool sent meanwhile is lost, and the test expects requests to be answered again after that.

For edge cases, Start clears IsStalled so a new port after plug does not come up stalled. ClearFaults also resets both triggers. A disconnect ends the stall through the restart. StallAfterExchanges takes only positive counts and StallAfterChunk only non-negative chunks; anything else turns the trigger off. If a chunk trigger and the countdown fire on the same request, that is simply one stall. The Stalled() accessor takes the mutex. StatusText reads IsStalled alongside the other fault fields to append " stalled".

Outside this file, the header needs the three methods with a comment on the semantics. The pty class needs the fill and discard operations. The console needs a "stall after N | stall chunk K" command, with chunk bounded by kTable1Chunks - 1, plus its help lines.

The test should arm StallAfterChunk(3) and send chunks 0 through 3. All four must be answered, because the reply to the triggering chunk still goes out. Then Stalled() must be true, the client must be unable to write within kSilence, and the simulator must still be Running, since a stall is not a hang-up. After ClearFaults, Stalled() must be false, the client must become writable within a few seconds, and a fresh request must be answered.